When I open a JPEG or WebP, edit it and save it, the quality it was saved at is lost. The editor writes at whatever the encoder defaults to, and I have no say in it. Saving should keep the quality the file was opened at, or the quality chosen at the last save. Save As should let me pick a quality. Otherwise every round trip silently shrinks or bloats the file and degrades the picture.

Right now the window keeps the opened file's colour space and metadata and carries both into every save. Nothing records how the picture was compressed. adoptPicture takes the file name, the pixmap and working image, metadata and the reduced and fitted flags. saveDocumentTo takes only a file name and the two status messages, so the writer never learns a quality and falls back to its default. I plan to keep a documentQuality member beside documentMetadata, with -1 meaning not known. It gets set from the PictureFile's estimated quality when a file is adopted, and from the chosen value when documentSavedAs records a new target. Plain Save passes the stored value on, so re-saving in place keeps the file's quality. I keep the value per document instead of asking on every Save, because Save should stay a silent action.

The writer now reports more than a metadata note. It can also say that it flattened a translucent picture onto white for a format without alpha. So showSaved takes the writer's SaveNotes instead of a single string, and this header needs picturefile.h for that type. An unknown quality (-1) has to fall back to something sensible; the writer's quality mapping probably handles that, but it needs a look. Tests should pin down four things: the proposed quality in the Save As question matches the opened file, a cancelled quality question saves nothing, Save reuses the last quality, and the flatten note appears.